When a level has a single packed goal room, thread two runs only the packing-order solver. If that solver fails, because its plan cannot start or a stage runs dry, the thread gives up, even though the general bidirectional solver might still find a solution. That failure proves nothing, so the thread should fall back and use the time it has left.

Today threadTwoBody picks exactly one solver. If the level starts unsolved, the goal room is packed and there is one goal room, it sets packingMode to 1 and calls packSolve. Otherwise it calls twoBidirectionalSolve. Either result goes straight into threadTwoResult. A Failed from packSolve is final, yet the packing solver fails for reasons that are about its own method, not about the level. I want the bidirectional solver to run after a packing Failed. I add an early return when packSolve solves, returns anything other than Failed, or the control has been stopped. Solved still records solvedBy 2.

packSolve works on the two_ tables in place, so I copy two_ into a ThreadTwoCopies value before it runs and restore it before the fallback. I also reset packingMode to 0, so the bidirectional search starts from clean state. A related guard elsewhere keeps packDistanceFill from flooding from a room cell that sits on a wall. Tests should cover a packed level whose packing plan fails but which the bidirectional solver solves, checking that solvedBy is 3. They should also check that a stop during packing still returns at once.